Several sources, including the TIFF decoder and the texture code and its tests, are not laid out the way the project's formatter wants: lines wrap early, comments are misaligned, switch cases are over-indented, and includes are out of order. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TIFF decoding file, two statements wrap earlier than the configured column limit seems to allow. One is the any_of call in sourceHasAlpha with its lambda over EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA. The other is the TIFFClientOpen argument list in gxDecodeTIFF. Running the formatter would pack the lambda onto one continuation line and move memorySize up onto the first line. Nothing here changes logic. The same calls, arguments and return values stay as they are, so it is purely whitespace.

I am running the formatter across the project rather than hand-editing, so the results stay consistent. That also reflows the texture tests' case tables and comment alignment, puts case labels level with switch, and sorts the GXTextureETC and GXTexturePVR includes alphabetically. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.